The process table now reads GPU client statistics from each DRM descriptor's fdinfo, and it also reads storage bytes. The process table benchmark says nothing about what this costs. A machine running many GPU clients could make every reading slower, and right now nothing measures that. I want the benchmark to report the cost of GPU clients as well: build a process table over a tree that holds many DRM descriptors, some shared between processes, and compare it with the same tree whose descriptors are not GPU nodes. Show the extra milliseconds per reading and the cost per descriptor. The number of descriptors should be configurable, and it should be possible to skip this part.

Today the benchmark times the helper's process table against the live system and against ss and lsof, using the processes, connections and UDP sockets it spawns itself. The process table also handles GPU clients now. It resolves each DRM descriptor the walk found through the source's drmClient, deduplicates clients by device and client id so a shared client is counted once, and sums engine nanoseconds and memory. That costs an extra fdinfo read and parse per DRM descriptor. Spawned children hold no GPU nodes, so the existing benchmark never exercises this path, and a real desktop with many clients could become slow without anyone noticing.

Creating real GPU clients is not portable, so I'll measure against a fixture proc tree. I'll write a tree of 300 pids, each with stat, io and an exe link, plus empty tcp, tcp6, udp and udp6 tables. The G descriptors are spread round-robin across the pids, numbered from fd 3 upward, and each gets an amdgpu fdinfo. Every tenth descriptor reuses its predecessor's client id, so deduplication has real work to do. I'll write the same tree twice. In one copy the descriptors point at /dev/dri/renderD128; in the other they point at /dev/null. The difference between the two isolates the GPU work from the plain descriptor walk, which is the figure I actually care about. Synthetic descriptors in the live helper would not give me that comparison.

For timing I'll build a ProcSource with its root set to the fixture and useNetlink off, so nothing reaches the real system. I'll call collectProcessTable with one walker and a rule that excludes nothing, and take the median over the configured runs, as the rest of the benchmark does. One walker keeps the figure per-thread rather than dependent on how the parallelism happens to fall. I'll print both medians, the difference in ms per reading and the µs per descriptor. The per-descriptor division needs a guard for zero descriptors, even though the section only runs when G is above zero. The tree goes under a mkdtemp directory in /tmp and is removed afterwards, ignoring errors.

For edge cases: a stat line has to parse, so I'll pad it with zeros out to field 51. The symlink target must classify as a DRM node by path, and I believe renderD128 under /dev/dri is what the walker looks for, though I should check how it classifies descriptors. The pid count is fixed at 300, so G below 300 leaves some processes without descriptors. That is fine.

The option is --gpu-descriptors, defaulting to 3000, with a 0 meaning the section is skipped. parseOptions rejects negative values, and the usage string and header comment need to mention it. The section runs after the live comparison and before the connection is invalidated. It only runs on the path where the helper connection succeeded, which is acceptable for a benchmark, though strictly it does not need the helper.

This is a benchmark, so the test that matters is the process table test that pins the semantics. A client shared by two descriptors in one process, and handed over to another process, counts once. Unreadable fdinfo stays absent rather than zero. Cancelled writes are subtracted from the storage bytes. The benchmark itself only needs to build and print plausible figures.